The PST export sources do not follow the project's formatting rules. Several lines in the layout constants header run past the column limit. Short helpers such as make_nid, nid_index and nid_type sit on one line where the style wants a body block. Trailing comments are aligned inconsistently. Related writer files have the same problems, and their includes are grouped differently from the rest of the code. This adds noise to every review of the store writer and makes a formatting check fail. I want these files to match the project style, with no change at all to behaviour or to any values.

The layout header is a flat list of constexpr constants in the quill::pst::layout namespace: header magic values, B-tree page offsets, block sizes, subnode block limits, node id helpers and heap-on-node sizes. Nothing in it is wrong as code. The problem is its shape. NBT_LEAF_ENTRY_SIZE has a long trailing comment listing the entry fields, and with that comment the line is too wide. SLBLOCK_MAX_ENTRIES and SIBLOCK_MAX_ENTRIES carry their whole expression on one over-long line. The three node-id helpers are written as one-line functions, which the configured style does not allow. The sibling writer files have the same issues: one-line helpers like round_up, range_start, round_even and is_variable, long signatures, and project includes placed after the system headers.

My plan is to let the formatter's rules decide every line rather than hand-tune, so the result holds steady on the next run. I see two other options in the code. I could shorten the comments, for example by cutting the field list after NBT_LEAF_ENTRY_SIZE. Or I could turn off formatting around the constant blocks to keep the column alignment. I reject both. Those field comments are the only inline record of the on-disk entry layout, and that is worth more than a tidy single line. Fencing off regions would just let drift build up again. So NBT_LEAF_ENTRY_SIZE wraps, with the value 32 and its comment on a continuation line. The two max-entries constants break after the equals sign, and the helpers get ordinary brace bodies.

Trailing comment alignment needs care, because it moves in ways that look odd. Once the NBT line wraps, BBT_LEAF_ENTRY_SIZE loses its alignment partner and its comment moves to a single space. HEADER_MAGIC's comment, by contrast, gets padded out to line up with HEADER_MAGIC_CLIENT below it. HNHDR_SIZE's comment would pass the column limit if it stayed aligned with HNPAGEHDR_SIZE and HNBITMAPHDR_SIZE, so it drops out of that group while the other two keep their padding. These are whitespace-only results of the same rules, and I accept them as they come.

The other files change together with this one. In the NDB and LTP writers I need to reorder includes so the project headers come first, then a blank line, then the standard and system headers. I also wrap the long pwrite call, the write_tree_level and set_node signatures, the subnode block count expression, the heap fit check, and the put_levels lambda. The new writer test file should follow the same layout from the start, with project headers before gtest and the standard library. Since include order changes, each file still has to compile with its own headers first. If a header quietly relied on an earlier include, this reordering would expose it, and I would fix that in the header rather than put the order back.

The main risk is changing meaning by accident. Every constant keeps its value: 32, 24, the 0x4E444221 magic, the SLBLOCK arithmetic, and the shift and mask in the nid helpers. The sections are reflowed but not reordered. Wrapping an expression after the equals sign does not change how it is parsed.

For verification, the store writer's tests should pass unchanged, and the output they produce should be byte-identical, because nothing computed has changed. The formatter run over these files should report no further edits, so a later pass does not create a second round of churn.